The painter's anti-aliasing setting should control fills and clips, not only strokes. Turning it off should give a fill with hard pixel edges and no partial coverage. A clip should keep the anti-aliasing setting that was active when it was made, even if the setting changes later.

The test suite already has the painter, setAntiAlias, circle, fill, clip, save/restore and the coverage helpers, and the hairline tests cover strokes. Since this test is being written, fill and clip rasterization probably do not yet read the anti-alias flag. I need to check where the fill rasterizer chooses its coverage mode. The flag should be read from the current paint state when fill() runs. For clip(), it should be read when the clip mask is built. The mask should be stored with the flag as it was then, not re-read when later drawing is composited through it.

The test I want draws a circle of radius 9.3 at (16,16). An anti-aliased fill has to produce some pixels whose alpha is neither 0 nor 255. With anti-aliasing off there should be none, and the covered area should be within 20 pixels of πr². Then, inside save/restore, I clip to that circle with anti-aliasing still off, turn it back on, and fill the full 32×32 rect. The result must still have no partial pixels. That shows the later setting does not soften the clip edge. restore() should bring the clip back as it was.